Mapped MIDI CCs can stall the audio thread. When a controller is turned while the host saves the project, CC presets load, or the settings dialog edits the CC table, the audio thread can end up waiting on the table's lock. A MIDI learn caught during a block also runs the table's change callback right there on the audio thread. Turning a knob during any of this should never put the audio thread to sleep, and change notifications should only arrive on the message thread. The CC tests should pin both down, along with the new point at which a learn is reported.

Today the audio thread resolves each incoming CC with the noexcept `getControlsForCC (cc, ControlList&)` overload, and that overload takes the same `juce::ScopedLock` that the message-thread editors take. `setMapping`, `removeMapping`, `clearMappings`, `loadMappingsFromTree` and `createMappingsTree` all hold that lock. So a block that arrives while the table is being saved or edited waits on it. The learn path is worse. When `learnFromIncomingCC` binds a control, it calls the change callback on the audio thread while still holding the lock. That callback is the options panel's refresh, which posts a message and so takes the message queue's lock as well. The learn test today expects two calls straight after `drain()`, which are exactly those audio-thread callbacks.

The cause is that the audio thread shares one mutable table and one lock with the editors, and it reports changes itself. I could try-lock and drop CCs when the lock is busy, but a knob would then miss moves for no audible reason. Posting from the audio thread still contends on the queue. Instead, the manager keeps a per-CC atomic bitmask of controls (`controlsOfCC`) for the audio thread to read, and `publishMasksLocked` republishes it under the lock on every edit. A learn only lowers the learn flag and records its binding in an atomic slot, `recordedLearn`, and does nothing else. Every message-thread entry point first folds that slot into the table through `takeInRecordedLearnLocked`. `reportLearnedCCs` runs the callbacks, binding first and then learn lowered, and `KavrolAudioProcessor::timerCallback` calls it after draining the parameter queue.

There are edge cases to watch. A learn must take effect immediately even though the table has not taken it in yet. The audio-side lookup therefore loads the recorded learn before the mask and patches the learned control's bit in or out. The learn test checks this: after learning CC 21 for the XFADE dial, two more CC 21 messages move `crossfade` to 5000 before any timer tick. `startLearning` has to take in a pending learn before it arms again, so the slot is free. A second timer tick must report nothing new. The bitmask is 64 bits, so CCs outside `isMaskedCC` return an empty list.

In this file, the learn test now expects zero calls and an unchanged `crossfade` after the first drain. It then calls `p.timerCallback()` and expects two calls with `getCCForControl (15)` equal to 21, and a second tick leaves the count at two. The allocation test expects no callbacks during its blocks and then `reportLearnedCCs()` returning 5, which brings the calls to 10.

The main new test is a stress run. The audio thread processes blocks that each carry a CC on every one of the four mapped numbers. Meanwhile the test thread sets, removes, saves, loads, clears, reads and re-arms learn as fast as it can. The audio thread keeps going until at least `minBlocks` blocks, `minEditsDuringBlocks` edits and `minLearns` learns have overlapped, with `WorkMeters::hangGuardMs` as the escape. The test reads `WorkMeters::threadVoluntarySwitches()` around the loop and expects no voluntary switches. That check is skipped under ThreadSanitizer, whose own locks would cause switches. It also asserts that the callback never ran off the editing thread.

At the end the test stops learning, reports once more, and compares the audio view with the table for every CC number. The sibling manager tests get the same comparison through `expectAudioViewMatchesTable`. The options dialog's comments about learns on the audio thread also need rewording, since that case no longer exists.